Numeric parameter entry is too loose, and its error messages can be misleading. A decimal field accepts hexadecimal text such as "0x10" or "0x1p3" and quietly reads it as a number. When a value is refused as out of range, the message prints it rounded, so 30.0000001 is reported as "30 is out of range", which looks wrong to the user. Decimal fields should accept only plain decimal numbers. Refusal messages should show the value the user actually gave. The signal-generator settings should behave the same way as the other parameters.

This file has its own `trim` and `parseDecimal`. The parser trims the text, hands it to `std::strtod`, requires that the whole string was consumed, and rejects non-finite results. That last check drops "inf" and "nan", but `strtod` also takes hexadecimal forms, so "0x10" and "0x1p3" pass as decimals. The out-of-range messages in `checkValue`, both for single values and for vector entries, format the value with `formatNumber`. That is `platform::num2str`, which uses a limited number of significant digits. A value just over a limit can therefore print as the limit itself.

The signal-generator settings code has a near copy of the same parser (`parseNumber`) and the same rounding in `checkField`. I want one shared parser in the platform numeric module, next to `parseHex`, whose trimming loop is the same as well. The new `parseDecimal` scans the grammar by hand before calling `strtod`: an optional sign, digits with an optional point and at least one mantissa digit, and an optional exponent that must have digits. It also keeps the finite check, so overflow such as "1e999" is still refused. Adding `using platform::parseDecimal` and `trimBlanks` at file scope lets the existing unqualified `parseDecimal` calls keep working without edits, while the `trim` calls in `parseVector` and `isNanText` become `trimBlanks`. I keep `formatNumber` for ordinary display, because only the refusal messages need to be exact.

For those messages I want num2str's usual look whenever it already round-trips. Only when it does not should I fall back to the shortest exact text, which `fmt::format("{}", x)` gives. The mask case keeps hex for non-negative integers, since `toHex` already shows those exactly. `isNanText` still handles NaN input on its own. Tightening the parser does not change that, because "nan" was already refused through the finite check.

Tests should pin down the accepted forms: " -2.5e1 ", ".5", "7.", "+1E3". They should also pin down the refused ones: hex, "1p3", inf and nan spellings, "", ".", "1e", "1e+", "--1", "1 2", "1e999", and a non-ASCII digit. For the message text, 4.1e9 and -6.5 should print as num2str does, 30.0000001 should stay 30.0000001, and 0.1+0.2 should read back to exactly the same double.